The learner's search keeps several overlapping per-row layouts. One groups rows by sound count and another groups them by first sound. Each row also carries a 64-bit sound signature and a stored first sound. There is also a separate, opt-in pass that lays out signatures, tokens and kinds in group order, and it has to be called explicitly (prepareGroupSignatures). The ranking only reads rows by sound count with their tokens. I want a single structure that holds exactly that and is built whenever the rows are grouped, so that nothing needs a manual preparation step and the dead per-row data is gone. The stored-index tests must still show that stored and table-built rows agree, and they must pin the new layout down.

Today PhoneticIndex keeps per-row columns for signatures, headwords, sound counts, first sounds and flags. groupRows() does a counting sort into bySoundCount_ through the groupBy template. A separate path groups by first sound, and prepareGroupSignatures() then copies signatures, tokens, token offsets and kinds into the order of the sound-count groups. That layout only exists if a caller remembers to run the preparation, and the existing test has to const_cast the index to trigger it. SoundRows re-exports all of these spans, signatures and first-sound groups, but the ranking only needs rows by count with their tokens and kinds.

I mean to replace all of that with a single SoundStore that groupRows() builds. It gets a Source, which holds the row count, the index as context, and three plain function pointers: one for whether a row is listed (hasCaption), one for soundCount, and one for soundCodes. The store has no dependency on PhoneticIndex's type. groupRows() now guards on an atomic storeReady_ instead of grouped_, and it publishes with a release store once store_ is assigned, so readers on other threads see a complete store. I drop soundSignature and firstSound from the index and from SoundRows, and I stop reserving those columns in openStored. SoundRows::store() returns the index's store, or a static empty one when there is no index.

I considered keeping the first-sound grouping as an optional extra. Nothing in the ranking reads it, though, and keeping it would mean keeping its signatures too. One structure that is always built is simpler than a structure plus a preparation call that may or may not have happened.

For the edge cases: a row whose headword is NULL must not be in the store at all, as before. Within a count, rows must stay in table order, which the counting sort gave and the store must keep. Token lists are capped at sound::TypedSounds::kMaxRow. withCount must return empty for out-of-range keys such as -1 and 256 instead of indexing past the array. The store also has to come out the same whether the rows were read ahead on a thread (prepareSearchIndex(true)) or on the first search.

In this test file, the first test no longer compares signatures, first sounds or rowsStartingWith. It compares soundStore().withCount(count).rows between the stored copy and the table-built copy for every count below 256. The group-signature test becomes a store test. It checks that the store's size equals the number of rows with a caption. It checks that every listed row appears exactly once, under its own sound count, in increasing row order within a count. It checks that tokensOf(i) equals sound::tokenize of the row's codes, capped as above, and that kinds[i] equals sound::kindsOf of those tokens. It also checks that the read-ahead engine's rows match the plain engine's rows per count, and that counts of -1 and 256 are empty.

The final comparison of LearnerSearch results across several typed inputs stays. It is the check that ranking over the store is unchanged between the two engines. The learner search itself and any other callers of the removed accessors also need updating, and I still need to look through them.